When writing the data or log XML document fails partway, for example on a short write, an unreadable data file, header nesting past four levels, or a column beyond kMaxDataColumns, the document is left on disk half-written. Its name still ends up in OutXmlFile or LogXmlFile. The same happens when the UTF-8 conversion fails. Anything downstream that reads the results then picks up a truncated or broken file. A document should appear under its reserved name only when it is complete. A failed document should leave no file behind and an empty name in the results. The documented failure codes stay as they are.

Today DocumentWriter::Open opens the reserved name itself with O_TRUNC, and the text streams straight into it. When a write fails, Close just reports false and the file stays where it is. The header comments even say so: "the document is closed and left as written", or "still finished" when the data file cannot be read. ConvertOutFileToXMLFile and ConvertLogFileToXMLFile also fill in OutXmlFile and LogXmlFile before they know whether the document succeeded. A failure therefore leaves a partial file and a name pointing at it.

I want two guarantees. The first is that the reserved name never holds half a document. The writer will write to a "spec.part" file opened with O_CREAT|O_EXCL and rename it onto spec in Close, but only if no error was seen. If the writer is destroyed without committing, it unlinks both the part file and the reserved empty file. The second guarantee belongs to the callers: a small guard on the results string that unlinks the file and clears the name unless the caller explicitly keeps it. Cleaning up only in the writer would not cover a conversion failure, because that happens after the document has already been renamed into place. So the results side needs its own guard. A Close that is repeated after a commit must still return true, which is why committed_ is checked first.

Edge cases to consider. If Open fails, part_ is cleared, so the destructor must not unlink some stale name. If the rename itself fails, its errno has to be recorded so the failure is reported. If the log document fails while the data document succeeded, only the log document is dropped. The function comments need rewording to state the new contract; the TAV codes 91 and 111 stay the same. Tests should force a failure, say a header with five nesting levels, and check that there is no "*_out.xml" and no ".part" file in OutputDir, that OutXmlFile is empty and that the error is as before. A conversion failure should be tested the same way. A success case should show that no ".part" file is left over.